The test helper that builds a synthetic compressed Nikon NEF always writes "NIKON D70" as the model. Camera-specific behaviour cannot be tested with it. The case that matters now is the D1X, which stores half as many rows as it shows, so each decoded row should be put out twice. The helper should build the same file under another Nikon model name, and existing callers should keep working unchanged.

D70File puts together a small TIFF-style file. Its first directory holds make (271) as "NIKON CORPORATION" and model (272) as the literal "NIKON D70", followed by a sub-directory pointer and an EXIF pointer. After that come the compressed strip and a maker note with white balance and a tone curve. The reader identifies the camera from make and model, so the D1X path, with its vertical magnification of 2, cannot be reached from this fixture.

I will add a third parameter, a model string that defaults to "NIKON D70", and pass it to Ascii(272, …) in place of the literal. Current callers compile and behave as before. I am not writing a separate D1X builder, because the layout is identical and a duplicate would drift.

The model string keeps its length and has no fixed slot, so offsets such as subAt, exifAt, noteAt and dataAt should stay valid as long as Ascii stores longer values out of line. I still need to check that. The new test then builds a 4,024-column, 8-row file named "NIKON D1X" and decodes it in both 8 and 16 bits. It checks that the reported size is (w−2)×(h−2), that the bitmap is twice that height, that each pair of output rows is identical, and that at least one pair differs from the row just before it.